Building a signed frame happens in one uninterrupted step. So when a log-file request is dropped while its large reply is being signed, the work runs to the end anyway. I want the signing of a large frame to be stoppable partway, so a dropped request stops soon.

Today `toByteArray` appends the shared key where the trailer goes. It then hands the frame by value to `keyedDigest`, which copies it, puts the key in the trailer and hashes the whole thing in one call through `HashHelper`. The result comes back as a hex string that is parsed into bytes. Nothing in between can ask whether to continue. The log-reply code already reads its file in chunks and checks for a drop between reads, but the final signing is one long step. That step is the part to break up. I split frame building into two steps. The first writes the frame with zeros in the trailer. The second signs it, hashing the body `chunkBytes` at a time and then the key, which equals hashing with the key in the trailer's place.

I pass a `std::function` callback rather than an atomic or a ticket. That keeps the message class unaware of how callers track dropped requests. The callback also receives each chunk's length, which the reply side can use for its stage reporting. The header needs `<functional>` for this. Edge cases: a non-positive `chunkBytes` is clamped to 1, and a frame shorter than `MinimumFrameLength` fails. A false answer leaves the trailer zeroed, so callers must discard that frame. `toByteArray` stays one call by signing in a single chunk, and its output should match the old digest. Tests should check several things. Chunked and one-shot signing should give identical frames that `fromByteArray` accepts. The chunk lengths passed to `goOn` should sum to the body size. A false answer should return false and leave a zero trailer.